A picture whose header gives zero width or height, such as a GIF with no width, gets past our validity check. Qt then hands back a picture 0 pixels wide. Such files should be rejected up front as invalid pictures, not treated as real images.

In decodeRaster I read the size from the header with reader.size() before any pixel is decoded. I reject it only when QSize::isValid() is false. isValid accepts a width or height of zero, so a header giving 0 by something passes. It then slips under the pixel-count limit, since the product is zero, and decodes to an empty image. The check I want is isEmpty(). It is true when either dimension is zero or less, which also covers everything isValid already rejected. That keeps the failure at the header stage, with the same InvalidPicture code and message. I don't want a separate check on the decoded image later.

The test for failures should gain a small GIF whose header gives no width. It should expect ErrorCode::InvalidPicture, which pins down that zero-size headers now fail before decoding.